The `verifica` command reads the entire archive file into memory before checking it, and prints nothing until the whole check ends. It should read the file incrementally, keep memory bounded on large archives, and print each fault as soon as it is found, with the same findings and exit status as today.

Today `RunVerifica` loads the archive with `ReadFileBytes`, hands all the bytes to `VerifyArchive`, collects every finding in a vector and only then writes the rows. Both the file and the full list of findings are held at once. I'll declare a file-based variant next to `VerifyArchive` in this header. It takes the path and a `std::function` visitor, reads a block of records at a time, and returns "" or the read error. That needs `<filesystem>` and `<functional>`. The caller then sets a flag and writes a row inside the callback, and still throws `CliError` on an error string.

The hard part is repeated dates. A repeat can refer back to any earlier record, across block boundaries. So the walk keeps the first record index of each date, not that record's bytes, besides the one block it is reading. The test should require that the file walk yields exactly the findings `VerifyArchive` gives on the same bytes. It should cover a repeat reaching past `kScanBlockRecords`, a partial last record, and a long newest-first archive with a run of out-of-order findings followed by repeats.